Plans can only describe tumbling windows that report a count and a mean, with the length given in whole seconds. Users want hopping windows, session windows, millisecond window lengths and named aggregates over a window. Such plans must go through the package's chunk processing. The plain per-batch row path cannot produce them, so it must refuse them clearly instead of quietly emitting wrong tumbling results.

Today process_rows treats any plan with a window and a mean as windowed. It computes the window width as window->seconds * 1000 and drives the contract's window table. flush_all_windows does the same at the end. Once PlanSpec can carry window_ms, hop_ms, session_gap_ms and aggregates, windowed() will also be true for aggregate-only plans. These row paths would then build plain tumbling windows from a plan that asks for something else. Those windows would come out with the wrong boundaries and would lack the aggregates. Such plans belong to SlicedWindows, held in ProcessorState.sliced and pulled through the package (process_chunks).

So process_rows should throw std::invalid_argument whenever plan.sliced() is true, before it touches any state. A plan that sets only window_ms is not sliced, so it stays on the tumbling table. Its width therefore has to come from window_length_ms(), not from seconds. flush_all_windows should return nothing for sliced plans, because their open windows are never kept in the window table. It should not throw, since flushing a sliced plan is harmless. Tests should cover three things: next_batch with a hop, a session gap or aggregates raises; a window_ms-only plan tumbles at the millisecond length; and a flush under a sliced plan yields no rows.